A file run checks its input and output once, at the start. After that it trusts them. Another program or a second run can change, resize, or replace the input or the output while the run works, and the run will not notice. It then puts a result in place that no longer matches what is on disk. The checks also let a folder through as the output, and a folder input gets only the generic "missing" message. The wish is for folders to be refused with their own messages, and for a run to notice and refuse when its files are changed or replaced by someone else before the output is in place. Users should also learn when the output has other hard-linked names. Those names will keep the old contents.

Today the header offers CheckFiles, IsReadOnly, OpenInput, ReplacedFile and PermissionsOf. OpenInput opens the input without blocking, refuses anything that is not a regular file, and hands back a descriptor and a size. After that the run knows nothing more about the input. PermissionsOf returns only the mode bits of the output, so the finishing step can copy them. Nothing records which file a path named, or what state it was in. A file swapped in under the same name, or one written to in the middle of a run, looks the same as the file the run started with.

I'll replace this with a small record of what a run remembers about a file. It holds device and inode to identify the file, the permission bits including set-id and sticky, the owner and group, the link count, whether it is regular, the size, and the modification time. It is filled from stat or fstat, through overloads for a path and for a descriptor. SameFile compares identity. Unchanged also compares size and the full nanosecond modification time. PermissionsOf becomes redundant because the record carries the permissions. OpenInput leaves this header: opening and locking move to a locked-file helper in the engine state, which needs the cancel request so that waiting for a lock can be interrupted. OtherNamesOf returns the link count minus one, but only for a regular file with two or more links. Otherwise it returns 0, so a warning can say how many other names keep the old contents.

CheckFiles should now stat the input once. It reports a missing input, an input that is a folder, and an unreadable input with separate messages, then refuses an output that is a folder before the read-only test. The callers have to change too: the engine state, the file block stream, and the temporary file, which now takes a use and the output name. Tests should cover a folder as input and as output. They should check that Unchanged catches a rewrite at the same size and a file replaced under its name, and that OtherNamesOf returns 0 for a missing file and one less than the link count for a linked file.